The preview window links the web engine straight into the program. Every build and install therefore pulls in the whole engine, even for users who never open a preview. If the engine is missing or broken, the program cannot start at all. The web view should instead be an optional part found at run time beside the program, in the build tree, or in the installed location. When it cannot be found or loaded, the preview should fail with a clear message. The window should stay closed, and the main window's processor display should not change.

Today TPreviewForm holds a public QWebEngineView* WB. browser() creates it lazily inside m_browserHost and sets engine options on it. Tests read form().WB->title() directly. The lazy creation already keeps the engine out of start-up at run time, but the link-time dependency remains. I want the form to talk only to a small abstract PreviewBrowser interface. I will get it from a factory in a plugin loaded with QPluginLoader, taken from the first folder in a list that has the file. The folders are plugins/ beside the program, the build's plugin folder, then the installed one. The folder list is settable so tests can point elsewhere. The loader is never unloaded, because the engine keeps running until exit.

There are three failure cases, and each throws QeltoError with the reason. The file is absent from every folder, and the message lists the file name and the folders. The file does not load, and the message uses the loader's error string. The file loads but its root is not a PreviewBrowserFactory, and the message says it is not this version's plugin. WB becomes private, and a const browserView() accessor replaces direct access. Its widget stays a child of m_browserHost, which owns it.

Preview::openSelected currently emits opened() before showPage. A throw there would leave the processor display taken over by a window that never opened, so opened() has to move after showPage. Tests should switch to browserView(). They should also check that a preview with no plugin in the folders leaves the window closed and the display unchanged. A selectIndexPage helper that stops before clicking would help with that.